The main window and the program's dialogs are now kept apart from the Qt widgets that draw them, but nothing connects that drawing layer at start-up. The real program has to put its dialogs, window display and main window on the desktop just as before.

prepare_run_time sets up the UI thread, installs the fatal error routes, picks the Chinese font and sets the window icon. It used to be enough because MainWindow owned its widget through view() and opened windows directly. Now the widget side is reached from outside: as_widget(w), main_window_widget(), main_window_tray(), open_widget() and controls by MainRole. So the Qt side has to be installed before anything loads a window. I could have each window set itself up on first use, but that would pull the GUI back into the logic. An explicit install step at start-up keeps the logic free of Qt.

I put the three installs right after install_fatal_error_routes, so a failure while installing can still be reported. Dialog windows go first, then the window display, then the main window view, which probably depends on the display. All three come before the font and icon, which are unchanged. The desktop test main installs the same three after init_ui_thread, so tests and the program start the same way. The main window tests should check that the widget shows, hides to the tray and comes back on a left click.